When a hand is connected to a station under load, its serial-number reply can arrive after the connect stops waiting. The page then shows an empty number and never updates. A run's report summary row also takes whatever number the station holds when the run stops, which may belong to a different hand after a reconnect. A late number should still reach the page, and a run should end once the link is reconnected. The summary should keep the number the run started with.

Today `readHandSerialNumber` clears `controller->serialNumber`, calls `readSerialNumber` (which waits briefly), and returns the trimmed bytes. `connect_serial_port` emits `send_sn_signals` once with that result. If reply 194 misses the wait, the page gets an empty string and nothing fixes it. Waiting longer would stall the station thread, and re-sending the read on every tick adds traffic. The controller already records a late reply in `replyFlags[194]`. So I note after the connect whether that flag is still unset, and let `timer_update` pick up the number once the flag turns 1 and the link check passes. I split the trimming into `cachedSerialNumber` so the connect and the poll share it. The pending state is cleared on disconnect, PortClosed and HandOffline, so a stale wait can't leak into the next link. `readHandSerialNumber` stops clearing the number itself. The forgetting has to happen at connect time, and I need to check that the connect path really resets it.

For runs, `stop_test` writes `serialNumber`, which a reconnect or a late reply can change mid-run. I snapshot it into `runSerialNumber` in `start_test` and write that instead. I also count connects in `linkSession` and have `start_test` remember the count, so `test_fun` can end the run at its next step when the link is a different one. `isHandOnline` only served the tests' blocking queries, so it goes along with their helpers. Tests should check that a late number reaches the page on a later tick, that a disconnect drops the pending read, and that a run ends after a reconnect while its summary row keeps the starting number.